The window's summary does not match the report. It shows only three diagrams (moments, shears, deflections) and drops an inclined beam's axial force. It shows the chart of holes only when the table-and-picture view is chosen, and at the report's fixed width. The window should show every diagram the report draws, plus the holes chart whenever there are holes, as wide as its own diagrams.

Today DrawHoleChart always draws 660 pixels wide, and its band's right edge is fixed at kWidth − 14. WriteWindowReportFiles names its diagrams from a three-entry array, so a fourth diagram from CheckDiagrams is cut off. It also reuses the report's holes.jpg, and only when holeChart is TableAndPicture. I am making the width a parameter of DrawHoleChart and SaveHoleChartPicture. The band's right edge becomes width minus a fixed margin, so the scale follows the width. The report keeps its 660, now a named constant. The window passes kWindowDiagramSize.Width. Scaling a fixed 660-pixel JPEG in HTML would blur the labels, and it would not line up with the diagrams.

The window writes its picture under its own name. That way it never overwrites the report's holes.jpg, which may be written at another width in the same folder. The diagram names become numbered dwN.bmp for as many diagrams as there are. IsCheckReportFileName must also recognise the new picture name, or cleanup will leave it behind. The HoleChartView parameter goes away, and its callers probably need a look. Tests should pin the file count (one more file than before), the inclined beam's fourth window diagram, and the window chart appearing with holes and not without them.